The canvas library can decode JPEGs and write PNGs, but it has no way to produce a JPEG from a canvas or a decoded image. Callers that want to ship a rendered picture as a compact photo-style file have nothing to call. We want an encoder that takes an image surface and a quality from 1 to 100 and returns the JPEG bytes in memory. It must report failure through the usual `why` string rather than crash or exit, including for an empty or unsupported image. It must also behave sensibly for partly transparent pixels, which JPEG cannot store.

The JPEG file today only decodes. `Decode` sets up a `jpeg_decompress_struct` with our `Failure` handler, whose `error_exit` is `Fail` and longjmps back rather than letting libjpeg call exit(). Between setjmp and return it keeps only C objects alive, and `DecodeJpeg` then builds the C++ `Image` from the raw surface and message. Encoding needs the same discipline. libjpeg's compressor reports errors through the same manager, so I'll write a `Compress` helper that mirrors `Decode`. It sets a `jpeg_compress_struct`, a `Failure` and a volatile buffer pointer, calls setjmp, and on the error path destroys the compressor, frees whatever buffer there is and copies the message out. A thin `EncodeJpeg` outside the namespace then turns the malloc'ed bytes into a `std::vector` and frees them. That is also why `<cstdlib>` is needed.

For the destination I'll use `jpeg_mem_dest`, which allocates and grows its own buffer and reports the size through an `unsigned long`. I don't need a temporary file or a custom destination manager. libjpeg owns that buffer until `jpeg_finish_compress`, so I only publish it into the volatile `buffer` after finishing. A failure partway through is cleaned up by `jpeg_destroy_compress`, and freeing a null `buffer` is harmless. After a successful finish I call destroy and hand the pointer back, and the caller frees it with `std::free`.

For the pixels I'd rather not convert rows by hand. The decoder already relies on libjpeg-turbo's extended colour spaces, with `kCairoOrder` as BGRA on little-endian and ARGB otherwise. The input side has matching X variants that ignore the fourth byte, so I'll add `kCairoOrderIn` as BGRX or XRGB and feed cairo's rows straight in with four input components, walking `next_scanline` by the surface stride. Dropping alpha means premultiplied data is encoded as is, so a half-transparent pixel comes out as its colour over black. That is acceptable, and I'll state it in the comments in both the source and the header. Quality goes through `jpeg_set_quality` with baseline forced on, after `jpeg_set_defaults`.

Before any of that, `EncodeJpeg` checks the input. The surface must be non-null, of image type, ARGB32 or RGB24, and at least one pixel in each direction. Anything else gets "JPEG encoding failed: not a non-empty ARGB32 or RGB24 image". A default `Canvas` has a null surface, so it lands here. RGB24 has an unused high byte, which the X colour spaces skip anyway. I also call `cairo_surface_flush` so pending drawing reaches memory before I read it. A libjpeg failure is reported as "JPEG encoding failed: " followed by its message. I leave quality unclamped and rely on libjpeg's handling; the header documents the range as 1..100.

The header needs `<vector>` and two overloads: one taking `cairo_surface_t*` and an inline one taking `Image`. The canvas header gets its own inline overload that forwards the canvas surface. In the same pass I'm adding `Rotated` for canvases, which moves pixels in quarter turns. It is unrelated to the codec but part of the same feature work.

Tests should round-trip a canvas. I'll use an odd size, say 37 by 23, so partial MCUs are exercised. Each pixel gets a distinct shade, and I'll encode at high quality, decode, check the dimensions and bound the worst channel error. The test should also encode a decoded `Image` through its overload. Finally it should check that an empty canvas yields empty bytes and a `why` containing "JPEG encoding failed".